The web server's engine endpoint offers no engine that searches for a chosen time per move. The strong engine-pro should be selectable there. Callers must give it a "seconds" budget that is at least a small positive minimum and no more than the server's configured maximum. Missing or out-of-range budgets should be refused with a 400.

Right now engineField in WebServer::Impl checks "seconds" only when the chosen kind has timeBudget set. It requires a number and accepts anything above 0 and up to config.maxBudgetSeconds. No kind sets timeBudget yet, so the check has never been used. Once engine-pro is registered with a think function that calls ProSearch::setTimeBudget, "greater than 0" is too loose. A value like 1e-9 passes, and the search probably cannot do useful work in that time. I'm making the lower bound an inclusive 0.01 and rewording the refusal to "seconds must be from 0.01 to N" so it states the bound that is actually enforced. The upper bound and the int cast in the message stay as they are.

Alongside this, engine-pro goes into engineKinds, so the engines list grows from 3 to 4. The existing test needs that count updated. A new test should pin down three refusals with 400: no seconds, seconds of 0, and seconds of 100, which is probably above the configured maximum. It should also check that 0.05 produces a legal black opening move and one recorded move.